The Commands table carries a long list of operations whose only job is to forward into one explorer part: the details panel, the folder tree or the Vardeck views. The icon commands reach those parts through it too, with relisting the selected folder, showing a site icon, and clearing or redrawing a Vardeck's icon. Every one of these entries has to be wired at install time and declared on the shared table, which makes the table harder to read and to change. Callers should reach these explorer and details actions directly, and icon handling should behave exactly as before.

Today the icon commands call w.commands.relistSelectedFolder, showSiteIcon, siteIconRemoved, showVardeckTreeIcon and showIconOf. Each is a slot on Commands that the details panel or the explorer installer fills with a lambda holding the panel, tree or views. The folder tree and details panel entries among these are being dropped from Commands. The new details ops file already has free functions that take frmVardecks, find the installed DetailsPanel or VardeckEditor with installedPart, and do nothing when that part is not installed. It covers showSiteIcon and siteIconRemoved. relistSelectedFolder and showVardeckTreeIcon probably live as the same kind of function in the folder ops header. showIconOf is declared on Commands in a part of that header that is elided, so I still need to confirm it is the finding ops free function, because that header is what this file includes for it.

I switch each call site to the free function with w as the first argument and add the three includes. The other calls stay on w.commands because their slots remain: populatePopList, populateVDList, populateIconList, populateFavsList and displayVardeckData. I prefer this to keeping thin forwarding slots, because they would still need wiring in installExplorer and installDetailsPanel, and that is the coupling I want gone. One difference in behaviour matters. A Commands slot that was never assigned would probably fail when called. The free functions do nothing when their part is missing. The icon paths in refillAfterRun, loadSingleIcon (only when flags.refreshLists is set), mnuToolsIconFile_Click and mnuToolsIconRemove_Click are not meant to run before the explorer is installed, so this should not matter.

A test should pin down that removing an icon still clears it in the details panel and redraws it in the Vardeck tree. Choosing an icon file should show the picture in the details and relist the selected folder.